The General options page reads badly. The autostart checkbox says "when Windows starts", even though the app now runs on a Linux desktop. The "connected, then hide" label has a stray double space. The startup note has typos ("wont"), reads clumsily, and is not translatable. This page should be cleaned up as part of the wider wording pass so the text is accurate and can be localised.

Today COptGeneralPage builds m_startWithDesktop with the label "Start Orvalis when Windows starts". That no longer fits a program that talks to the D-Bus session bus. The m_showWhenConnected label has two spaces after the comma. The startup note is built with QStringLiteral instead of tr(), so translators never see it, and it contains "wont" and a trailing ellipsis. I'll phrase the autostart option around logging in, because that is what desktop autostart actually hooks. I'll collapse the double space and rewrite the note as one short tr() string. The settings key Keys::StartWhenWindows keeps its name. It is a stored setting, and renaming it would probably orphan existing users' values, so only the visible text moves.

The page test finds checkboxes by their exact label text. Those lookups must switch to the new strings, or Box() will come back null. The test should keep pinning that the autostart box loads checked from the store, and that unchecking it and calling Apply() writes 0 to StartWhenWindows. Existing translation files will need the new source strings picked up.